In the tower detail panel, the strengthening line sits at a fixed spot. It shows the label, the current bonus and, below the top level, an arrow and the next level's bonus. The stage mark can be wide, above all the top-level picture at levels 3 and 7, and then the line runs into it. Long text can also push the line past the panel's right edge. The line should stay clear of the stage mark and inside the panel at every level.

Today showTowerDetail places the bonus label at a fixed point, middle + 115 and y 160. It then chains the "bonus" text, the arrow and the "nextBonus" text to the right of it. Nothing looks at how far the stage mark reaches. When the stage node carries a wider child, such as the top-level picture, the label overlaps it. The line's right end is also never checked against the panel edge. I will gather the pieces under one "bonusLine" node, built by a new private addBonusLine that receives the stage node. It finds the stage's right edge as the furthest of its own right edge and each child's right edge (its position plus its scaled half-width), then starts the line at whichever is larger: middle + 115 or that edge plus a small gap. Moving it right can push it out of the panel, which ends at middle + 530. So I measure the room left and draw the line smaller when it would not fit, rather than wrapping or moving the stage mark.

A test should open the screen at levels 0, 2, 3, 7 and the top level. It should convert each piece of "bonusLine" and the stage mark ("stageTop" when level % 4 == 3, else "stage") into world space. Then it asserts that no piece intersects the mark and that each right edge stays within 1136/2 + 530.